The polygonal-soup collision classes still name their data members with an "m" prefix (mNormal, mBoxMin, mLoaded, mCount, mTree, mPolygon and so on). That clashes with the trailing-underscore style the rest of the code is moving to, so mixed conventions appear side by side and reviews get noisier. The members of dgCollisionPolygonalSoup and its nested dgCollisionConvexPolygon should follow the common style. Behaviour, public accessors and the layout of these classes must stay exactly as they are.

The nested dgCollisionConvexPolygon keeps eight private members: the face normal, the other shape's box corners, the loaded vertex array bounded by kMaxVertices, the vertex count, the stride, the index pointer and the vertex-array pointer. The outer dgCollisionPolygonalSoup holds the tree, three callbacks, the polygon buffer and four box vectors. All of them use the m prefix. I want them to use the trailing-underscore form instead, so mNormal becomes normal_, mBoxMin becomes boxMin_, mTree becomes tree_, and the rest follow the same pattern.

This is a pure rename. The accessors GetNormal, GetCount, GetLoadedVertices, GetPolygon, GetTree and the box getters keep their names and return types, so callers outside these classes should not notice. The declaration order and default initialisers stay as they are. The constructor's initialiser list therefore keeps the same sequence: tree, collide, destroy, rayCast, then polygon. SetBox writes its parameters boxMin and boxMax into boxMin_ and boxMax_. With the underscore the parameters still do not collide with the member names, as before. Within these classes I also have to update every method body that touches the members: the memset in the constructor, SetFace's clamping of count, FaceVertex, FaceNormal's count check, LoadVertices, SupportVertex, CalculatePlaneIntersection, the soup's SetCollisionBBox, GetUserData, CalcAABB, ForEachFace, GetFacesInBox, RayCast and the destructor. Any friend or other code that reaches the members directly also needs a look.

A rename like this needs no new test. The existing collision tests should build and pass unchanged. It is still worth checking that nothing left behind refers to the old m names.